The simulator's firmware-intake test still goes through the hand-rolled raw test client. It uses that client to push firmware over TCP and to read back versions over SNMP. The file's header comment still describes it as covering the whole data port: recording, PJL replies, profile intake and faults. It also carries PJL constants that nothing in it uses. The test should use the product's own connection and SNMP code, as a real download and query do. Its description and contents should match what it actually checks. Another test should also stop depending on the raw client.

Today this test pushes each firmware case to the simulator with raw::tcpSend. It reads the resulting version back with raw::snmpGet against community "quenby". It then takes the single binding's value and drops its first two characters. That decoding is the raw client's own idea of an SNMP reply. It is not what the product does, so a pass here says little about whether the real code path agrees with the simulator. The file also still defines kUel, kEcho, kIdentify and kMediaList and the chrono alias. Its opening comment promises PJL and profile coverage, which is probably left over from before the file was narrowed to firmware.

I'll switch versionOf to SnmpQuery built on a PortDescriptor for the printer's address, using PortType::TcpIp and channel::kUnset. The query call takes two OIDs and fills two outputs, so I pass the same OID twice and keep the first value. When the query fails it returns "<no answer>", so a refusal still reads as something the expectations can compare against. For sending, the code already has createConnection, open and write, so I'll use those through a small local tcpSend on channel::kData. That mirrors how a download goes out. The comment on tcpSend says it closes after sending. That probably happens when the connection object goes out of scope, but I still need to check that destroying it really closes the socket. Otherwise the simulator's "received" line would never appear.

One edge case is whether SnmpQuery's value already comes without the prefix that the old code stripped with substr(2). The expected version strings in the cases must still match exactly. I need to confirm what the query returns before relying on it.

Beyond this file, the other test that includes integration/sim/RawClient.h has to lose that include. After that, the raw client may have no users left and can probably go. The test itself should keep pinning down three things for each case: that the send succeeds, that the simulator logs the full byte count, and which version SNMP reports afterwards.